When a packet's time is damaged and the next packet of the same stream carries no time of its own, the media library counts on from the damaged value. That makes two packets agree on a bogus clock. The part table then treats the damaged time as the clock being set anew, and it splits parts or shifts marks. A program stream with every third time damaged still drifts by a few pictures after a minute or so. Damaged times like these, including ones whose next packet was counted on from them, should cause no break and no drift.

ClockGoesOn decides whether a stamp that misses the current line starts a new clock. It does this by voting over the next kConfirmPackets stamps. A stream that has run on the new clock and then leaves it ends the look-ahead with a break, as though the clock were set anew again. With a counted-on damaged time, the stream shows two packets on the "new" clock, so Count exceeds 1. Its third packet then falls back onto the old line. Today that break stands, and the votes so far can accept the bogus clock. So when the leaving stream is the only one that went fresh and the stamp fits `current` again, I return false outright. If other streams are also fresh, I keep the old break, and I record that it happened.

There is a second case at the file's end. If the window is cut short by the end of the stamps, only the starting stream ever voted fresh, and no break happened, then nothing confirms the new clock. If the part also has streams other than that one, this is a damaged time as well. The part needs a small query, HasOtherThan, to check that. I keep the check to parts that hold other streams, because a single-stream part legitimately relies on its own votes. I also skip it when a real clock change simply happens near the end with other streams agreeing.

The decoder also mis-times a picture without a time that follows a timed one, since its guess comes a slot late. That fix belongs to the decoder's receive path, where such a picture should take the next expected time. Tests should add counted-on cases (every 9th and 5th damaged) to DamagedTimesAreNoBreak, expecting one part. The skip for every-third mpg marks should be dropped so marks are held to tolerance.